Exporting a batch of files is slow because every output is synced to disk separately before it is renamed over its target. Only the folder syncs are grouped today. Large batches should spend far fewer syncs while still guaranteeing that a crash leaves every output either old or new, never empty or cut short. If a group's data cannot reach the disk, none of those targets should be replaced. An interrupting signal must still clean up every leftover temporary file. A failed batch should report the real reason for the failure, not a generic write error.

Today WriteByRename creates one temporary file beside the target under a TemporaryFileGuard. It writes the bytes, sets the mode, fsyncs, closes and renames, and then calls SyncFolder. While a GroupedFolderSyncs lives, SyncFolder only records the folder, and SyncNow syncs each recorded folder once at the end. So a batch of N outputs still costs N file fsyncs, which is the expensive part. SyncNow also returns only a folder name, so ExportFiles can only show psErrCannotWrite.

I want the data syncs grouped as well. Inside a batch, a complete temporary file should not be synced and renamed at once. It should wait, still open, in a list of pending renames. At commit I sync each file system that holds them once with syncfs, then fsync each file. That fsync should then cost next to nothing, and it still reports any error the file-system sync met for that file. Only if every file synced do I rename them all and sync the folders they went into. If the data cannot be synced, no target is replaced, so each keeps its old contents. I considered just dropping the per-file fsync and relying on the folder sync, but that breaks the promise that a crash never leaves an empty output. Batching the fsyncs keeps that promise.

Waiting files mean several temporaries exist at once, so the signal handler must know them all. I turn the single pending name into a fixed table of MaxPendingTemporaries (64) plus one slot. The extra slot covers an update under a lock that writes at once while the group is full. A count of pending entries goes with the table, and the handler unlinks every entry below that count. The group commits before creating a new file once it holds 64 renames, so the table cannot overflow. Guards now nest: the batch owns the outer guard, and only the outermost one installs and restores the handlers, so the saved SIGXFSZ action becomes global. Create, Name and the new ForgetFrom become static, because they act on that shared table. A single write drops just the last pending entry after its rename. Commit forgets all entries at once.

UpdateFileExclusively must not join the group. Its lock has to cover the rename, or another process could read the old file after the lock is released. An ExclusiveUpdate counter turns grouping off while one is alive. In-place writes and writes to devices do not take the rename path, so they are unaffected. On a failure outside the group, WriteByRename unlinks its temporary only if it is still the last pending name. Once a file is handed to the group, the commit owns it.

The public type becomes GroupedWrites, and its Commit returns the failed target or folder together with the reason. The destructor commits whatever still waits. The header documentation needs rewriting to match. ExportFiles switches over and shows failure->why with failure->path. Any other users of GroupedFolderSyncs still need a look.

Tests should pin down several things. A batch of more than 64 outputs must end with every target written. A simulated sync failure must leave every target in that group with its old contents and report the right path and reason. A terminating signal in the middle of a batch must leave no temporary files behind. An exclusive update inside a batch must be renamed before its lock is released. Finally, the signal handlers must be restored only after the outermost guard ends.